Videos whose pixels are not square show up at the wrong shape. Examples are a 720 x 576 PAL clip flagged 16:9 or 4:3, or an NTSC 720 x 480 clip with 10:11 pixels. The H.264 header reader only gives the coded picture size and ignores the pixel shape stored in the sequence parameter set. Reported sizes and thumbnails then come out squashed or stretched, unlike what ffmpeg, viewers and players show. The reader should also give the pixel shape. That covers both the standard's table of shapes and explicitly given ones, and interlaced streams. The header tests should check both against what the encoder wrote.

The reader currently takes an avcC configuration record and, through `avc_picture_size`, returns an optional pair of width and height. It rejects records that are too short, have a version other than 1, or have no sequence parameter sets. It walks the first set's fields up to the frame cropping and returns the cropped size. Whatever follows the cropping is never read. The video usability information starts right after it, so the sample aspect ratio that encoders write there is dropped. A 720 x 576 stream with 64:45 pixels therefore looks exactly like one with square pixels.

The fix is to keep reading after the size is known. If the VUI-present flag is set and the aspect-ratio-info flag is set, I read an 8-bit index. Index 255 is followed by two 16-bit values giving the width and height of the pixel. Other indices come from the standard's table, which runs from 0 (unspecified) through 16 (2:1). Any index outside the table, and any result with a zero side, should leave the default of square pixels, and so should a read that runs off the end of the set, which `reader.failed()` reports. The shape is extra detail and should never cost us the size we already read, so a bad VUI falls back to 1:1 rather than returning nothing.

Returning a bare pair no longer fits. I'd rather rename the function to `avc_picture` and return a small struct with `size` and `sample_aspect` than add a second function that parses the set again. One walk through the bits gives both, and callers that want the displayed shape need both together. The struct needs equality so the tests can compare whole results, and `sample_aspect` defaults to {1, 1}. The callers of the old name have to change as well. Probably the metadata path that reports width and height should now scale the width by the pixel shape, as the process test expects: 720 x 576 at 64:45 gives 1024 x 576, and at 16:15 gives 768 x 576. Turned a quarter, the 64:45 clip is reported as 1024 x 576 with rotation 270, and its thumbnail stands 608 x 1080. I still need to check that every call site is updated.

The edge cases are interlaced streams and high profiles. An interlaced stream uses a different height unit and adds field flags before the cropping. The parse already gets through those to reach the VUI, so the VUI position should be right, but I want a test to confirm it. High profiles with scaling matrices shift everything before the VUI, and the existing cases already cover those for size. Exercising the table index against the explicit 255 form matters too. I think ffmpeg/x264 writes 10:11 as a table entry and 16:15 and 64:45 in explicit form, but I'm not sure, so having both kinds of shape among the test cases is what matters.

For the header test, each case gets an expected pixel shape that defaults to square, because that is what the ffmpeg command writes without `setsar`. I'll add NTSC 4:3 at 10/11, PAL 16:9 at 64/45, and an interlaced PAL 4:3 at 16/15. Each case should first assert that a picture came back and then compare size and shape separately, so a failure points at the right field.

The test for unreadable records keeps its structure with the new name: truncations to lengths below 14, a wrong version, zero sets, a PPS header where the SPS should be, and a zeroed body all still give nothing. Its baseline becomes the full struct for the 64 x 48 clip with square pixels. That checks that the plain testsrc output, which may have no VUI shape at all, still defaults to 1:1.